Today the registrar can only write or remove what a REGISTRY script describes. There is no way to ask whether the registry already matches a module's script without changing anything. Such a check is wanted, and it should report each missing or differing value together with its key path and value name. That makes it possible to detect registrations that are broken or stale, both machine-wide and per user.

The script walker has a register pass and an unregister pass. In the register pass, RegisterValue either writes the value or, in skip mode, only reads it. The parser state in this header holds the tokenizer's scratch buffers and nothing that could carry results out of a walk. I want a check pass that reads each value the same way skip mode does and then compares it with what the registry holds. For that, the parser needs to know the path of the key whose block is being walked, so each difference can name where it was found. It also needs a list that collects the differences. Keeping both on the parser lets the walker's recursive helpers record into one place without extra parameters. This header therefore gains a u16string keyPath and a vector of RegistryDifference, plus the includes they need.

Some edge cases need care. A value that is not found should count as missing rather than as a failure, while any other query error still fails. A type mismatch should be reported apart from a data mismatch. String comparison should ignore trailing zeros. The walker also has to keep keyPath up to date as it enters and leaves blocks, which probably needs a look. Tests should show that a clean registration checks empty and that the check writes nothing. They should also show that per-user mode reports the moved HKCR blocks, and that each single tampering is reported once, with its kind, key and value name.